Several concurrency tests each carry their own private copy of the same helpers. These are a user route, an outcome counter that records the first error, and a coroutine that fetches the user and counts success or failure. The same goes for the paired getUser-call helpers. The copies can drift apart without anyone noticing, and every new concurrency test has to paste them again. The tests should share one definition so they all count and report outcomes in the same way.

In this auth backend test, the anonymous namespace declares a `UserRoute` with the path "user". It also declares an `Outcomes` struct with atomic ok and failed counters, a mutex, a `firstError` string and `done()`, plus a `fetchUser` coroutine. That coroutine awaits `client->get<UserResponse>`, bumps ok, and on any exception records the first error text under the lock before bumping failed. The HTTP client concurrency test has a character-for-character copy of these helpers. The user data source tests have a parallel duplication of `GetUserOutcomes`-style helpers, which is being moved into its own shared header.

The cause is simply that each test grew its own helpers. I could make one test's copy visible to the other, but pulling helpers out of one test file into another is worse than a dedicated header. So I'm including "data/core/network/user_request_outcomes.h" and using `testing::UserRoute`, `testing::RequestOutcomes` and `testing::fetchUser` in place of the local definitions. I'm assuming that header keeps the same semantics: the atomic counters, the first-error-only capture under the mutex, and `done()` as ok plus failed. The header itself still needs writing or checking to confirm that. It should probably mark the coroutine `inline` so it can be included in more than one test, as the getUser header does.

The tests in this file only swap names. The warm-up `post` call, the launch loop on `Dispatchers::io()` and the 120s polling deadline all stay the same. Afterwards, the unused includes of atomic, mutex and string in this file deserve a look. Nothing new needs pinning. The existing concurrency tests must still compile and behave identically, and that includes the first error still reaching the assertion messages.